The simulated machine never puts its display to sleep. A program that calls SetThreadExecutionState to keep the screen on, or that lets it go, can't be tested, because nothing models the power plan's idle timeout. We want the display to go dark after the idle time has passed while no standing request holds it on, and the picture sent should then be black. Real user input must count as activity. Pressing or releasing a key, clicking, turning the wheel, or using the tray icon should restart the idle time and wake a sleeping display, as on Windows.

Today the Input class turns simulated user actions into messages. Keys go through PressKey and ReleaseKey, mouse buttons go through SendMouse, the wheel goes through TurnWheel, and the tray icon goes through ClickTrayIcon and PressTrayIconMenuKey. None of these touch the kernel state. With the new power-manager fields on Kernel32State (executionState, displayIdleTimeout and displayIdleSince) and DisplayAsleep comparing now minus displayIdleSince against the timeout, the missing piece on the input side is that user activity must reset displayIdleSince. Without that, a test that keeps clicking would still see the display fall asleep once the timeout passed. That would wrongly pass for a program that never asks for the display.

I'll add one private helper, NoteInput, that sets Kernel32().displayIdleSince to Now(). I'll call it at the top of every public entry point that stands for a physical action. Putting it in SendMouse covers all the mouse clicks that route through it. TurnWheel, PressKey, ReleaseKey and the two tray paths need their own calls. The alternative is to reset the timer wherever messages are posted or pumped, but programs post messages too, and program activity must not wake the display. The reset belongs at the input boundary. The call goes before the early returns, such as the tray-absent check and the wheel with no eligible target, because the user still touched the hardware even when nothing receives it. Each method calls NoteInput once per call, so repeats inside PressKey are covered by the single reset at entry. The kernel32_state header must be included here.

Tests should pin down several things. The display sleeps exactly when the idle time reaches the timeout, since the check is greater-or-equal. A keypress or click just before that point pushes sleep back by a full timeout. Input while asleep wakes the display, so the picture sent is the real screen again. A standing ES_DISPLAY_REQUIRED request keeps the display awake regardless of input.